When a record is opened or created, the number-class picker on the patient form is disabled on purpose. The print lock then re-enables all the report controls, and the picker comes back with them. On opening, this makes it editable again when it should not be. The print lock needs to reopen the report fields without turning the number-class picker back on, and this should be covered by a test.

TPatientForm::reportControls() lists the columns the print lock toggles, and "numberClass" is in that list next to "number". When EnableReportControls(true, Main) runs, it enables every control in the list, the number-class picker included. Record creation and opening disable that picker after the lock has been applied. Because the picker is in the lock's list, a later unlock undoes that choice, and on opening it does. The two mechanisms fight over one widget. I could make the lock remember each control's previous state, or have it check setNumberClassEnabled before enabling. The simpler fix is to remove "numberClass" from reportControls(), the same way the examination number is already kept out, and let the form's own code own the picker. The comment on reportControls() in the header should say why.

The test belongs with the print wiring tests and runs on each backend row. It creates a record and disables the picker through setNumberClassEnabled(false). It then runs the lock off and on and checks that "number" follows the lock while numberClass stays disabled. The number check shows the lock really ran, so the test can't pass by doing nothing. I should also look at whether anything else relied on the lock closing the picker on printed records.